Today the repair run hands the repair client the installation's folder by its name, taken from the patcher options. The client then opens that name on its own. If something else comes to stand at that name after the run has taken the installation, for example the folder is moved and a decoy put in its place, the repair writes into the decoy instead of the installation the run checked and holds. The repair should work only on the installation the run has actually taken, whatever later comes to sit at its name.

Right now `RunRepairWith` takes an install path string, and `PatchRun::RunRepair` passes `PatcherOptions::Instance().installPath`. The client gets the path through `SetRootFolder`, which reopens the folder by name. The client already keeps an `InstallDoor` in `m_door` for the run, but it builds that door itself from the name. The take made in RunChecks holds its own door (`m_installLock->Door()`), and nothing passes it on. So between the take and the repair, the name and the folder can come apart.

I'll change `RepairClientControl::SetRootFolder`, and the client behind it, to accept a `shared_ptr<InstallDoor>`. `RunRepairWith` will take the door rather than a path, and `RunRepair` will pass the lock's door, or null when there is no lock. A null door then counts as "no installation folder given": the client refuses it, and the existing level-2 log line covers that. I could keep the path and have the client compare it against the lock, but passing the door is simpler and cannot drift. Some things still want a name: the writability check and `InstallFile(installPath, L"repair.cks")` for the summary file. For those I derive `installPath` from `door->Root()`, or empty when the door is null. The client reads and writes a summary named below the root through the door too. The client's state-2 "cannot open root" failure also has to go from its header comment, since the client no longer opens the root itself.

The scripted test client and the fixtures need the new signature, and they should build doors with a folder-door helper. A test should move the install folder away after opening its door, put a decoy at the old name holding a stopped repair's record, and run both start recovery and the repair. It should check that the moved folder is put right and the decoy is left untouched.